Today the process keeps a crash reason only when the first fatal message comes through the raw logger. A FATAL log message leaves nothing behind. The record that does exist only points at the caller's file and message text, and that text may be gone or overwritten by the time someone reads a core file. It also carries nothing about the failing thread's tracing context. We want one crash record, filled by whichever fatal message comes first, with the location, message and tracing-context text copied into static memory so a core file holds them, plus the stack. It must stay async-signal-safe.

Right now the raw-logging abort hook, `RawLogAbortHook`, claims a global `CrashReason` through `g_crash_reason_claimed.exchange(true)`. It stores the raw `file` and `prefix_end` pointers, runs `strlen` on them, captures the stack skipping two frames, and publishes the result. That is the only writer, so a fatal message that takes the ordinary logging path probably never gets recorded. The stored pointers are the bigger problem. `prefix_end` points into the raw logger's formatting buffer, which is likely stack memory. In a core file the record can point at garbage, or at text from a later frame.

My plan is a single recording entry point, `RecordCrashReason(file, line, message, tracing_context, skip)`, declared next to `CrashReason` so the FATAL log path can call it as well. I still need to check that path and wire it in. The function owns a static `CrashRecordStorage` that holds the `CrashReason` together with a 1024-byte filename buffer and a 4096-byte message buffer. The texts are copied in, and `filename`/`message` point at those buffers. `CrashReason` gains a fixed `tracing_context` array of `kMaxTracingContext + 1` (512) bytes, so that text is copied into the struct directly. I keep a separate storage struct rather than putting the filename and message buffers inside `CrashReason`. That keeps the public struct's existing pointer-plus-length fields, and `PublishCrashReason` keeps taking any reason that lives until exit.

Copying goes through a small `CopyCut`. It uses `memcpy` for at most capacity − 1 bytes, writes a NUL, and returns the length kept. It never allocates, which keeps it async-signal-safe. It takes `string_view`, so the hook turns null `file`/`prefix_end` into empty strings before calling. The claim flag is exchanged with acq_rel ordering. A loser returns false and leaves the record untouched, so two threads dying together cannot mix their fields.

The stack skip needs care. `RecordCrashReason` adds one frame for itself to the caller's `skip`. The hook passes 2, for itself and the raw logger, which is the same count it used before. To keep that frame count honest, the function is marked NOINLINE and ends with `ABSL_BLOCK_TAIL_CALL_OPTIMIZATION` after publishing. Otherwise inlining or a tail call could make the stack drop one frame too many.

Tests should pin down several things. A fatal raw message yields a published reason whose `filename` and `message` point into static storage, not at the caller's buffers. The message matches the text after the prefix. Long inputs are cut to 1,023, 4,095 and 511 bytes and stay NUL-terminated, with the lengths reported to match. A second call returns false and changes nothing. Null file or message comes out as empty strings. The first stack entry is the raw logger's caller.